When rendering a module, looping is all or nothing. With loops on, a song that jumps back to an earlier position plays until the time limit. With loops off, it ends after a single pass. Users want to ask the render command to take the song's way back a set number of times, for example `--repeat 2`, and then let it end by itself. A song with no way back of its own should then play through that many extra times. An invalid count should be a usage error.

Today parseRenderOption knows a fixed list of names, including "--loops" and "--start". applyRenderOptions copies options.loops straight into settings.LoopsAllowed. The only choices are endless looping up to maxMicroseconds, or one pass that ends when the song comes back to a state it has already been in. The engine now gains repeatCount, read by startSong. I need to add "--repeat" to the names table and parse it like the other counts with parseUnsigned. I will not put an upper bound on it. A bad value such as "-1" or "x" gives invalid("a count from 0"), which the command turns into a usage exit.

A count only makes sense while the song's own backward jumps are otherwise ignored, so LoopsAllowed becomes loops && !repeat. That forces loops off whenever --repeat is given, even together with "--loops on". The alternative is to reject that combination. I prefer letting the count win, because the result is still a finite render. Note that "--repeat 0" still turns loops off, because the test is whether the option is present. That makes it match "--loops off" exactly. player.repeatCount gets repeat.value_or(0). Since applyRenderOptions rewrites it each time, an earlier count does not carry over. measureDuration needs to save the count, zero it and restore it, so a duration stays one pass.

Tests should check that repeat 0 gives the same bytes as loops off. Counts of 1 and 3 on a song with a way back should give the expected multiples of one pass. Loops on with a count should still end. A plain song with repeat 2 should play three times. Negative and non-numeric counts should be rejected.